When a grid is searched, the keyed pager samples its page marks, and reads pages that come before those marks, by testing the search against table rows one at a time. On a large table this is slow, even when one walk of the order's index already gives the order. The counting step already goes over every matching row. Its work should be reused, so that marks and early pages come back without the search being tested on each table row again. The sampling also must not hold up other connections' writes, and should start again after giving way to them.

Today KeysetPager::countRows counts a keyed query and records the first and last keys it found. marksSampled then takes the sampled marks, and readKnownPage reads pages by key or offset. When the query has a search, sampling marks and reading pages before them means re-evaluating the search for every table row walked. With an index of expressions, that also means reading the table row just to get keys the index does not hold. The count already tested every row, so the waste is that its result is thrown away.

My plan is for the count to collect the ROWIDs of its matches, using the MatchedRows type from Common/MatchedRows.h. This only happens when the query plan shows one walk of the order's index with no TEMP B-TREE sort. The pager keeps them in matched_, next to firstRow_ and lastRow_. follow() resets matched_ whenever the query or file changes, the same way it clears the other state. roomForMatchedRows returns space to fill during the count, or nullptr when the walk does not give the order. It also reports through searchInIndex whether the index of the first key holds everything the search reads. readMatchedPage serves pages before the marks from that set. Sampling tests each index entry's ROWID against the set, taking the set itself if needed, inside one transaction so that the rows taken are the rows walked. I would rather do that than add more key-range tricks, because it answers the search exactly, including NULLs, case, LIKE wildcards and blobs. If the mark count does not equal rows / spacing, the sampling is treated as an error.

A background read must not starve writers. DBConnection therefore gains a per-thread yield flag and a counter of lock waits by other threads. The sampler stops when that counter changes and reports this to marksSampled through the new yielded parameter, so sampling can start again later. Tests should run the hostile table (NULLs, quotes, "%", "_", backslashes, mixed types) through waitForMarks. They should check that pages and counts still match COUNT and OFFSET, and that a write made during sampling is not blocked.